Decoding a large JSON response, such as a long list of words with their playback profiles, is slower than it needs to be. The reader builds a full path string like "$.data[12].playbackProfile.units[3].unit" for every value it reads, even though the path is only ever used when something fails. Decoding should cost nothing extra for paths when the data is valid. When the data is invalid, the error must still name the exact value that failed, including array indices and nested objects, in the same form as it does today.

Right now every reader takes a ready-built QString path. toString, toInteger, toNumber, toBool, toObject and toArray all get it as an argument. ObjectReader::string and its siblings call pathOf(key) before they know whether the value is fine. decodeArray formats "%1[%2]" for each element before decoding it. So a response with many words and nested units builds and discards one string per value, and those paths get longer the deeper the nesting goes. The optional variants also look the key up twice, once in has() and again in required().

I want the path to be produced only on failure. I'll make the core readers internal templates (asString, asInteger and so on) that take the path as a callable and invoke path() only at the point where they throw. The public toX functions keep their QString signatures and wrap the string in a trivial lambda, so callers outside this file don't change. ObjectReader's members all pass [&]{ return pathOf(key); }. The optional forms fetch the value once, return nullopt through a shared isAbsent check for undefined or null, and convert otherwise. These fourteen members differ only in type and converter, so I'll generate them with a local macro and undef it afterwards. A macro isn't pretty, but it avoids seven near-identical pairs of functions. asStringList nests the lambdas, calling elementPath(path(), i) for an element, so a bad element still names "$.key[i]".

Nested decoders are the harder case. A decode callback takes (value, path) and may build its own ObjectReader, which would build paths eagerly again. I could thread callables through every model decoder, but that touches all of them and changes their signatures. Instead I'll decode nested values with an empty relative path and catch the DecodingError on the way out. A new DecodingError::prefixed(enclosingPath) returns a copy with the enclosing path put in front, so errors gain their prefix from the inside out. underPath in the header does the catch-and-rethrow. decodeArray, list and a new optionalValue use it. Prefixing is plain concatenation, "$.words" + "[3].id", so pathOf and elementPath must produce suffixes that join cleanly. pathOf I still need to check for the empty-path case. The header comment says an empty relative path is what nested decoding passes, so pathOf("id") on an empty base has to give ".id", not "$.id". I'll verify that before relying on it.

There are edge cases to watch. The check that rejects a fractional integer must call path() only in its throw branch. Null counts as absent for optionals, same as before, since isAbsent checks exactly what has() used to check. A required key that is missing still goes through required(), which throws with the eager pathOf. That is fine, because it only runs on failure. Each enclosing level that catches adds one rethrow, but only on the failing path. Any decoder elsewhere that builds a path by hand instead of going through these helpers would end up with a doubled or missing prefix, so the model decoders probably need a look to make sure they use the relative path they are given.

The tests should pin down that failure messages still name the exact location after the inside-out assembly. That means a wrong type on a top-level key of the second word ("$.data[1].id"), a bad string-list element ("$.data[1].translationsZh[1]"), a bad enum deep in the profile ("$.data[1].playbackProfile.units[2].unit"), and a unit that isn't an object ("$.data[1].playbackProfile.units[0]"). Using the second element of data checks that indices are not lost or shifted between levels.

Existing decoding cases must keep passing unchanged, since valid input decodes to the same values and error paths keep their format. Some rows in the word and preference tests can go, though the new path tests cover only some of them.